The settings comparison helpers `settingsDifferences` and `settingsCell` are lowerCamelCase, even though they are exported from the device command namespace. Similar functions elsewhere in the project are being renamed to UpperCamelCase. They should follow that convention so their names read the same, and their callers and tests should keep working.

Today the header in `tarn::cmd::device` declares `settingsDifferences` and `settingsCell`. The settings diff command calls them, first to compute the differing keys and then to render each value as a table cell. This test file uses both names too: its `render` helper calls `settingsCell` for each value, and the table-driven test calls `settingsDifferences`. Other exported helpers such as `ParseSetItems`, `FormatFloat32`, `ParseWaitCondition`, and the `CapturedStreams` accessors are being moved to capitalised names at the same time. These two are out of step.

This is a pure rename and the behaviour stays the same. Only the declarations, the definitions, the calls in `printDifferences` and `runSettingsDiff`, and this test need updating. The internal helper `flattenSettings` keeps its lowerCamelCase name here, as do the command-local helpers, because the change is limited to these two exported helpers. I should search for any other callers so nothing stops compiling. The existing expectations in `OnlyTheKeysThatDiffer` stay as they are, so they still confirm the same output under the new names.